When a map is loaded, or loaded again, the view should start cleanly at the map's fit-to-screen scale. Today a zoom target or scale-derived view state left over from an earlier map can carry over, so the new map may animate or display at the wrong zoom.

LoadMapFile resets the camera position, target, speed and zoom shift. After reading the file it computes fitScale from the screen size against width*83 and height*98, and it sets gCurrentMapScale to that value. It never sets gTargetMapScale, so any zoom animation in UpdateCamera probably moves the current scale back toward the old map's target. The header now has an appliedScale member, which records the scale the view values were last computed for and is 0 before the first computation. If I don't reset it on load, ApplyScale could decide nothing changed and skip recomputing bounds, the visible range and fonts for the new dimensions.

So in the reset block I set appliedScale to 0.0f alongside the camera fields, and I set gTargetMapScale to fitScale next to gCurrentMapScale. I'm not computing the view values right here, because ApplyScale already owns that. A test should load two maps of different sizes one after the other and check that current and target scale both equal the second map's fitScale and that the view values get recomputed.